Every listing currently wipes all decrypted previews under root/preview. If a listing runs just after a preview is handed out, the viewer the user just opened can lose its file. Previews that were handed out recently should survive a listing; older leftovers should still be cleaned up.

Today remove_previews deletes root/preview and its older name root/.preview outright on every listing, and removes links by those names without following them. That is fine for stale copies. It is not fine for a copy that was just handed to a viewer, because a listing racing the viewer's startup deletes the file before the viewer opens it. The cause is that the cleanup keys on nothing but the folder's existence. Instead I'll judge each asset folder under root/preview by a time that is stamped when its copy is handed out. A folder older than a fixed window, kHandedOutPreviewKept (60 seconds), is removed. Once root/preview is empty, it goes too. root/.preview is legacy and can still be removed whole. Links keep being removed, never followed, and that now applies per entry.

A single cutoff constant in the header keeps the window visible to both the hand-out side and the tests. The hand-out code has to refresh the folder's time when it gives out a copy, and that code still needs a look. A related helper for clearing interrupted atomic-write temp files is probably part of the same upkeep. Tests should check several things: a fresh folder survives, one past the window is removed, an empty root/preview is removed, root/.preview goes regardless of age, and a symlinked entry is unlinked without its target being touched.